The document class has grown to carry every File menu command: opening a page or contents file, the open dialog, reopening a recent file, the bundled course, opening from the clipboard, and saving or copying the canvas as a bitmap. Those sit in one place with reading and writing the page's own file, which makes the class hard to follow and change. I want the File menu commands split off into their own part beside the document, reached from it the way the course, input and playback already are. What the user sees must not change: save questions, messages, recent files and captions all stay as they are.

Today `Document` itself has `openFile`, `openWithDialog`, `reopenRecent`, `openBundledCourse`, `openClipboardText`, `saveBitmap` and `copyBitmap`, all in the source file that also reads and writes the page. `openFile` checks the path is a regular file, asks the save question, sends a `.vrn` to the navigator, asks before extracting from a non-Fum file, clears the course's contents note, sets `CaptionPath` and `PagePath`, loads, leaves contents mode, captions an extracted page, and adds a Fum file to the recent list. The clipboard path converts to cp932, names any characters that could not be held, and reads the page from a buffer. None of this is the page's own file. It is menu behaviour layered on top of the page's file, and keeping it in `Document` is why the class keeps growing.

I will move these commands into their own object that holds a reference to the document, the same way `PageInput`, `Playback` and the navigator already sit beside it. The document will hand it out through an accessor. Free functions would also work, but they would need the document passed to every call and would have nowhere to keep the shared step of showing an opened page outside the course with its extracted caption. An object with one private helper for that fits the pattern the header comment already describes. The file that stays behind then only covers reading, writing and Save As.

The move has knock-on effects. The commands reach into state the document keeps private, such as the navigator's course, `setCaption`, `load` and `setContentsMode`, so I need to decide how the new object gets at them. A friend declaration or narrow accessors are the likely options, and that still needs a look. `chooseFile` is used both by Save As and by the open dialog, so it is better placed on the session; Save As will call `session_.chooseFile`. The start-up logic goes with the commands too: the command-line file (looked up from the program's folder, then the current folder), then the default contents file, then an empty page. That lets `programFolder` and `defaultContentsPath` leave the document's public interface. The window's menu actions and drop handling will have to call through the new accessor, and their call sites need checking.

The test file has its own snag. Its fixture is called `FileCommands`, and once the document's header pulls in a class of that name, the name becomes ambiguous inside the `TEST_F` bodies, even though the fixture sits in an anonymous namespace. I will rename the fixture to `FileCommandsInWindow`, which also says better what it tests: the commands as driven through the window, with the executive session set. Every direct call such as `doc().openFile`, `doc().openClipboardText`, `doc().saveBitmap` and `doc().copyBitmap` becomes `doc().files()…`.

The edge cases have to survive the move unchanged. A Cancel on the save question leaves the page modified and unloaded. A file without a page gives an empty page but still enters the recent list. Text that is not Fum is only extracted after Yes, and an extracted page gets its caption. Opening the same file twice does not duplicate the recent entry, and the list drops the oldest after eight. An empty or unreadable clipboard shows the "Fumデータが読めません。" message. A bitmap export is a real BMP that matches the canvas and does not mark the page modified.

These tests already pin all of that down. Once they are rewritten to call through the new accessor, they should pass with no change to their expectations. That is the point: they show the split moved the code without changing what any command does.